Three benchmark programs each hard-code the same 1080i test stream: the path under /tmp and the full ffmpeg command that generates it. Two of them also carry an identical private helper that reads thread CPU time. If someone changes the encoder settings or the path in one place, the copies drift apart silently. The benchmarks would then measure different inputs or write over each other's file. The stream definition and the CPU-time helper should each exist exactly once and be shared by all the benchmarks. The benchmark results and the stream they produce must stay the same.

Right now the decode benchmark's kStreams table spells out the "1080i_20M" entry in full: the path /tmp/tavik-1080i.m2v and a long ffmpeg testsrc2 command (1920x1080, 25 fps, 8 s, mpeg2video at 20M with interlaced flags). Two GUI benchmarks repeat the same pair as file-local kStream and kMakeStream constants. The decode benchmark and one of the GUI benchmarks each define their own thread_cpu_seconds(), which wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). DitherClock and the decode loop both use it. Nothing currently enforces that these copies agree, and they all write the same /tmp file, so any divergence would show up as confusing results rather than a build error.

I plan to add a small shared header for the benchmarks, bench_streams.h, in a tavik::bench namespace. It will hold k1080iStream, kMake1080iStream and thread_cpu_seconds(). Each benchmark includes it and refers to those names. A shared .cc file or a library target would also work, but a header is enough for two string constants and a tiny inline function, and it adds no new link step. The constants have to be usable where the GUI files still write `constexpr const char* kStream = ...`, so they should be constexpr in the header. That lets each GUI file keep its local alias and leave the rest of its body alone. The function must be inline so it is not defined more than once. In kStreams I only replace the 1080i entry; the 576i_6M entry stays inline because no other benchmark uses it.

While I'm in the GUI benchmark that decodes with records, I'll also replace the designated-initialiser SessionOptions with a named object whose display_disabled and macroblock_records fields are set explicitly. The resulting settings are the same, and the two call sites become plain statements that are easier to read. Every call to thread_cpu_seconds becomes tavik::bench::thread_cpu_seconds, including in BM_PaintOverlay's layout timing.

There are no tests for benchmarks. What matters is that the header's command and path exactly match the old strings, so the regenerated stream is byte-for-byte the same kind of input. I also have to make sure the build adds the header's directory to every benchmark target's include path. The ffmpeg command ends by writing to the same path as the constant, so the header must keep those two strings consistent. Finally I'll run each benchmark once to confirm they still build and produce the stream when it is missing.